When a message has no message code page but does have an internet code page, its 8-bit string properties are read as if they were in that MIME charset. For example, ISO-2022-JP mail is read as 50220 instead of 932, so the text comes out garbled. 8-bit text should be decoded with the matching Windows ANSI code page so it reads correctly.

Today CodePageOf looks at PR_MESSAGE_CODEPAGE and then PR_INTERNET_CPID. It returns the first one that is positive, and otherwise falls back to the parent's code page. The internet code page is the charset of the MIME body. The 8-bit properties, though, are stored in the Windows code page that corresponds to it: 932 for the ISO-2022-JP and EUC-JP family, 1251 for ISO-8859-5 and KOI8, and so on. Passing 50220 or 28595 straight to the decoder reads the bytes with the wrong table.

I'll keep the lookup order. A message code page is already a Windows code page, so it is used unchanged. Only a value taken from PR_INTERNET_CPID goes through AnsiCodePageFor, which keeps any code page it doesn't map, such as 1252 or 65001. Zero and negative values are still skipped. A test should cover three cases: a message with only PR_INTERNET_CPID = 50220 decodes as 932; PR_MESSAGE_CODEPAGE wins when both are set; and an unmapped internet code page passes through unchanged.